A project can be opened for reading only, but paste still works on it: the paste command is offered and pasting items writes them into the project. A read-only project must not accept pastes, and the user should be told why when one is attempted.

Right now CanPaste only checks that there is a target and that AcceptsData approves the clipboard contents. PasteItems only bails out when the target is not a container or the set is empty. Nothing in either looks at whether the project was opened read-only. So paste stays enabled and goes ahead with the write. The other write paths (CreateItem, Delete, Multiply, the module upload and download) are getting the same read-only guard, and paste is the one still missing.

I follow the split the document already uses. CanPaste is the quiet enablement check, so it just returns false when IsReadOnly() is true, the same way MultiplyEnabled and BeginEdit stay quiet. PasteItems is the action, so it calls RefuseWhenReadOnly(), which shows the error once and returns true. I put that call after the container and empty-set checks, so a paste that would do nothing anyway shows no message. A test should cover three things on a read-only project. CanPaste returns false even when the clipboard holds data the target accepts. PasteItems with a real set returns false, writes nothing, and reports the error once. Both behave as before on a writable project.